A project's skills folder, or some folder on the way to it, can be a symbolic link that points outside the project. Adding an assistant should refuse that case. The sheet that adds assistants to a project then needs to tell the user plainly why the add failed. Today it would show a misleading message about keeping access.

In AddProjectSheet::add, a failed addToProject that is not notSaved shows one of two reasons. For folderNotMade it names the folder and the detail. Every other kind gets "Der Zugriff auf „%1“ lässt sich nicht behalten." addToProject is about to return a new AppError kind, leavesProject, whose subject is the link and whose detail is the project root. Left as it is, that kind falls through to the access wording, which sends the user looking for a permissions problem that does not exist.

I'm extending the ternary with a leavesProject branch that names the link as leading out of the project. The access message stays as the final fallback. I'm also binding added.error() once to a const reference so the chain stays readable. The CLI's describe() gets its own case separately. A test should check that this sheet's alert names the link for leavesProject. I still need to look at whether other sheets that call addFolderToProject have the same fallthrough.